Pressing Escape on the control panel while one of its buttons (Move Z, Move X/Y, Stop, Cancel) is still waiting for the machine does not end things properly. If the machine keeps reporting the axes as moving, the panel hides but its run never finishes. The program keeps going, and the motion being waited for is never stopped. Escape should end the panel at once and save the settings, whatever is waiting. Any motion that was waited for, or a manual move still running, should be stopped, because nobody is left to stop it.

Today `CControlPanelDlg::done` marks the close as handled, releases the joystick, saves the settings and stops polling. It does nothing about a handler that is in the middle of `WaitWhileStateBit`. That loop runs while the state bit is set. It only leaves on `m_quit`, `m_reconnected`, a lost connection or a callback that ends it, and otherwise sits in `processEvents(WaitForMoreEvents)`. If Escape arrives while Move Z is waiting for the axes and the machine never clears its moving bit, the dialog's result is set, but control stays inside the handler's loop. Once the panel stops polling, nothing updates `m_status` to clear the bit, so the loop spins forever. The existing Escape test never caught this because it only closes an idle panel.

I want the closing path itself to end the waits. I add `EndWaits()` to the status dialog. It sets a flag that `WaitWhileStateBit` checks both before it starts and on every turn of its loop. A wait already running returns false, and any wait a handler tries to start after the close is refused straight away. Reusing `m_quit` or faking a disconnect is tempting, but those flags probably mean other things elsewhere and I would need to check every reader. A dedicated flag says exactly "this window is closing". The loop blocks in `WaitForMoreEvents`, and a closing window gets no more polls, so setting the flag alone could leave the loop asleep. `EndWaits` therefore also calls `wakeUp()` on the event dispatcher so the blocked wait sees the flag at once.

Ending the wait is not enough on its own. The machine was told to move, and the handler that would have stopped it is gone. So `done` calls `StopOperation` first, in two cases: when a wait is running, and when the machine is Ready with the moving bit set, which covers a manual move still in progress. To know whether a wait is running I keep a depth count, `m_waitDepth`, exposed as `IsWaiting()`. A small scoped counter increments it and undoes the increment on every return path, including the early returns inside the loop. A plain bool could not do this, because waits can nest when a handler runs from inside another wait's event processing.

The edge cases come from the different handlers. Stop starts while the machine is already moving, and Cancel waits on the command-error bit rather than the moving bit. Both must still be unblocked and followed by a stop. A panel with nothing waiting and the machine Ready and idle must not send a stop at all. The `m_waitsEnded` check at entry also comes before the first `PollStatus()`, so a refused wait does not even poll.

The test has to drive all of this inside the panel's real `exec()`, not on a panel shown from outside. Otherwise the nested wait loop is never inside a running dialog loop. For each case, a single-shot timer clicks "x10" and then the row's button, if it has one. A fake's `onCommand` switches the state to Ready-and-moving when the row's motion command arrives and never clears it. A repeating timer presses Return, checks that the panel stays visible, and then presses Escape once "x10" is chosen and, for a row with a button, the panel is waiting.

The test then pins down four things: exec returns well within 2000 ms of Escape, the panel is hidden, `CursorType` 2 is stored, and `StopOperation` goes out exactly for the rows that waited and not for the idle row. If the fix is broken, a fallback after 3000 ms lets the fake machine stop and polls on every tick, so the failing case ends instead of hanging the whole suite.